The application has no "Bild" (picture) menu. The user cannot change the loaded picture from inside the program: no black-and-white view, and no operations that pick points or an area on the picture with the mouse. Add such a menu. Each picture change should move the drawing along with it and undo as one step. The DXF export resolution, which belongs to the picture, should follow undo and redo. Picking on the picture should feel like picking the two points of a scale.

The drawing area's mouse-down handler already diverts to the scale picker while scalePicking() is true, and otherwise passes events to m_tools. renderBackBuffer hands m_picture straight to the paint scene. The helper crosshair shows when the menu option is checked or when a scale is being picked. For picture operations that need points or a region, I add a second picking mode. The header declares it as picturePicking with pictureMouseDown/Move/Up. It is handled right after the scale check, in the same shape. Down and up return early, so no drawing tool sees the click and toolEventDone is not called. Move is different: it forwards to the picture picker and still reaches m_tools.PaintBox1MouseMove, so the helper position keeps being tracked. The crosshair condition gains picturePicking() so the user sees exactly where they pick.

The black-and-white view is a display choice, not a change to the picture. So rendering goes through shownPicture(), and the scene's picture and serial come from that Dib. The serial has to come from the same object, or the cached picture layer won't redraw when the view toggles. Elsewhere, replacePicture and stepHistory carry the resolution so undo restores the DXF dialog's width field. The operation code itself lives in a separate file. Tests should pin down three things: a click while picking never reaches the drawing tools, toggling the view repaints, and undoing an operation restores both the picture and the resolution.